The equilibrium quotient label under the count boxes shows Q, K, the direction and the concentrations, but not how fast the reaction runs each way. Users want the forward and backward rates in that label, with a dash until the run has lasted half a second. They also want the graph to switch between counts and rates, and a saved graph to show whichever is on screen. The label must keep the same height whatever the direction. The reaction's note below it must stay whole and inside the window for every reaction at every screen size, including the class view.

Today the quotient label puts the direction on the same line as Q and K, as in "Q = 0   K = 40   → sentit directe", and the concentrations go on a second line. The note under it, lblPropietats, keeps its place. It moves right of the speed bar when the bar covers it, and it moves down below lblQK_ when the two meet. Nothing checks that the note, once pushed down, still fits above the bottom of the central widget. Adding two lines of rates makes lblQK_ taller, so the note is pushed further down. On small screens or with wordy notes it would then run off the window.

The direction text also changes width. "→ sentit directe", "= equilibri" and "← sentit invers" are not the same length. In the usual view's narrow column, one of them might fit beside Q and K while another wraps, so the label's line count and height would change as the run settles or is disturbed. I will give the direction a line of its own there whenever the widest of the three would not fit beside Q and K. That fixes the layout once, so it does not depend on the current direction. Reflowing live would make the label and the note under it jump each time equilibrium is reached. The rates follow as "v directa = … s⁻¹" and "v inversa = … s⁻¹", using non-breaking spaces so they never split mid-phrase.

For the note I will move the placement into its own step, ColocaNota. When the note has been pushed under the label in the usual view, it first tries to grow wider. It starts at the composition frame's left edge if that frame lies wholly above it, still keeping right of the speed bar. If it still does not fit, it steps its font down by half a point at a time. It never goes below the quotient label's own font size, so the note never reads smaller than the text above it. The class view has its own layout and is left out of this shrinking.

The demonstration box is a different case. Its counts change with individual events, so redrawing the label on every tick would flicker and cost time. There the label is rewritten an eighth of a second of the window's clock after its last write, rates included. Freezing writes it immediately, so a paused picture matches the model.

The tests need to pin all this down. I will update the expected text in OneStepWhileFrozen: the direction gets its own line, and both rates read "—" because no time has passed. A new test brings N2O4 forward, then to equilibrium, then backward by adding B. In both views it records the number of newlines and heightForWidth, and requires all three to match. In the usual view it also requires the direction to be a whole line. For the demonstration, the label is parsed back into quotient lines and rate lines and compared with TextQK and TextVelocitats. The test checks that the text holds for seven sixty-fourths of a second and matches after the eighth. It also checks that freezing brings it up to date at once.

For the graph, one test compares PuntsVelocitat with each record row's optional rates. It also saves an SVG under each choice of quantity and checks the axis title and legend text. A screen-size test covers six resolutions and every reaction. It asserts that the label's and the note's text rectangles lie inside the central widget and do not overlap. It also asserts that the note's font never drops below the label's.